After a save dialog is used once, the next save does not open fresh on some desktops. With KDE's chooser, cancelling a save leaves the focus on the Cancel button, so the name typed into the next save goes nowhere and Return saves under the offered name. The file type from the last save also carries over. The desktop portal offers the previously saved name instead of the one asked for. Every save should open as the first one did: its own title, type and suggested name, with typing going into the name. Closing a save must not delay the file just chosen.

Right now `showSaveFileDialog` keeps one `SaveFileDialogWidget` for the whole run inside a static `SaveDialog`. It is hidden between uses and reparented to the active window. On each request it resets the title, folder, filters, captions, default suffix and suggested name. The dialog was kept because taking a file dialog down writes Qt's file dialog settings and syncs them to disk, and that held up the report just asked for. For Qt's own widget dialog, resetting the fields is enough. A desktop's chooser behind the same `QFileDialog` keeps state I cannot reset through the Qt API. KDE keeps its focus widget and its selected file type. The portal keeps the name saved last time. Reuse itself is the cause, so adding more resetting will not fix it.

I will give every save a dialog of its own, the way Qt's static functions do, and keep only the teardown cost out of the way. The previous dialog stays hidden in a `lastSaveDialog` pointer. It is deleted when the next save starts, before its new dialog opens, or at quit through `aboutToQuit`. The settings write then happens at a moment nobody is waiting on a file, and the next dialog still reads the folder and history the last one left. I considered keeping the shared dialog and clearing focus and filters by hand. That only covers the widget dialog I can reach, not a native chooser.

Because the dialog is new, the cached default title and captions go away. `titleFor` uses the request's title, or else the dialog's own, or else "Save As" when the chooser has none. Accept and Cancel captions are set only when the request names them, since a fresh dialog already has its defaults. The default suffix still depends on whether Qt's name field exists. Without one, the extension is added after the chooser closes, so "backup" never silently replaces backup.sqlite. A fresh dialog has no name typed last time, so the manual `setText`/`selectAll` is no longer needed, and the refused-name greying is connected per dialog.

The parent needs care. The active window may still be the last save's dialog, or a hidden widget, for a moment. So I walk up from `QApplication::activeWindow()`, skipping any `SaveFileDialogWidget` and anything invisible, before deleting the old dialog. Otherwise the new dialog could be parented to the one I am about to delete. I hold the dialog in a `QPointer` and check it after `exec`, in case it was deleted while running, for instance on quit.

The retry path changes too. When a desktop chooser returns a name without an extension and the person declines to replace the file that name plus the extension would hit, I used to call `selectFile` on the same dialog and loop. Now I copy the request, set its `initialFolder` and `suggestedFileName` from the mended path, and open a new dialog with it. The person sees the name to fix, and nothing stale comes along.

A test should pin down the symptom in Qt's widget dialog. Leave one save in a messy state: focus in the file list, another file selected, a letter typed there, then Cancel clicked with mouse focus. Then check that later saves of different types each open with the focus in `fileNameEdit`, the suggested name selected, and their own name filter, and that the typed name plus extension is what gets saved. The desktop end-to-end fixtures are being generalised so the same check can probably run against KDE's chooser and the portal, though that setup still needs a look.